When a page button opens a file dialog, keyboard focus does not come back to that button afterwards. This affects Save and Load on the HUD builder, the GUI theme editor and the command table, and also Qt's own dialogs when they are closed with Escape. After saving, loading or cancelling, the focus lands somewhere else, such as on the page itself. Space then does nothing useful, and a keyboard user has to Tab back to find their place. Whatever way a dialog ends, focus should return to the button that opened it, so that Space opens the dialog again.

Today `TF_HudBuilder::Btn_SaveHudClick` calls `setFocus()` on the page once `ExportHudBuild` returns. `Btn_LoadHudClick` does the same after `ImportHudBuild` and the optional `RefreshHudBuilder`. That call puts the focus on the page widget. Without it, the modal dialog's close would hand focus back to whatever had it before, which is the button.

So the cause is that explicit `setFocus()`, and the fix is to drop it from both handlers. I would rather not replace it with a handler-side `setFocus()` on the button. The button is already the window's focus widget when the dialog opens, so not disturbing it is simpler and covers the cancel path too. The theme editor and the command table handlers probably behave the same way, but they still need a look for a similar call. The tests below would catch one.

I want two tests in the page-focus suite. The first uses the fake dialog backend. For each button I open its page with `BarBtn_Click`, wait until the page is shown and the window is enabled, find the button by object name, and give it focus with `Qt::TabFocusReason`, as Tab would. Then I queue a file name or a cancel and press Space on the focused widget. I assert that exactly one dialog call was made and that the focus is on the button. I then queue a cancel, press Space again, and expect a second call. That second press is the user-visible proof that Space reopens the dialog. The Save and Load buttons only act on the player's own build, so the test sets `UseCustomHud` and `UseCustomGuiTheme` first. Order matters: each file is saved before it is loaded, so the load has something to read. The GUI theme rows include no cancelled Save, while the HUD rows cover cancel on both buttons. At the end, no queued answer should be left unused.

The second test covers Qt's real dialogs, whose focus hand-back goes through window deactivation and reactivation. I set the backend to null so the real dialogs run. A 20 ms timer presses Escape on the active modal widget and counts each close. After each Space, the test reactivates the window the way a window manager would, then waits until the focus widget is the button again. It does this twice per button so the second open is exercised too. I include `Btn_AboutCustomFontForPlayer` on the spectator page because it opens one of Qt's own dialogs as well. This test must put the fake backend back at the end, so I avoid `ASSERT` inside the loop. A missing button becomes `ADD_FAILURE` and the inner loop is skipped, and the restore always runs.

`FocusButton` returns null when the page does not open, or when the button is missing, hidden or disabled. The first test asserts on that, which turns a renamed or hidden button into a clear failure instead of a crash. `PressSpace` falls back to the window when nothing has focus, so a lost focus shows up as a failed expectation rather than a null dereference. Each row also gets a scoped trace naming the button, the file, or the cancel, so a failure is easy to locate.

The same round of keyboard work also makes `TF_Main::ShowPage` reset both scroll bars of `Scr_Page`, so a page opens at its start. It also lets a grid scroll only to its current cell instead of showing itself whole. That keeps a page's tabs and buttons in view when `FocusButton` opens pages one after another.